The run command and the grade command each parse their own --timeout and megabyte-size values, with their own copies of the limits. The two copies can drift: a value one command accepts, the other may reject or read differently. Both commands should read a timeout and a megabyte count by one set of rules and one set of limits, and give the same answer for the same text.

In this file, readTimeout takes a number of seconds from 0 up to kLongestTimeout, a day, and rejects anything after the number. readMegabytes takes a whole count from 1 to kLargestMegabytes, rejects any text containing '-' because %llu would wrap a negative into a large value, and returns bytes shifted left by 20. The grade options parser keeps its own kLongestTimeout and kLargestMegabytes. It repeats the sscanf timeout check inline and reads --memory-limit through its generic readWhole, which does not have the '-' guard. I move both readers and their limits into a shared header that both places include, so one definition rules both commands. A NaN timeout still fails the seconds >= 0 test, and an infinite one fails the upper bound.

Grade wants a timeout strictly above 0, so it keeps its own !(o.timeout > 0) check on top of readTimeout, while run still allows 0. Grade stores memoryLimit in megabytes, so it shifts the bytes back down by 20. Tests should pin down that both commands reject "0", "-1", "12x" and 1048577 megabytes and accept 1048576. They should also check that 86400 seconds passes and 86401 fails, and that a 0 timeout passes for run but not for grade.